Locking Vorakeep to the tray, and unlocking it again, has some rough edges. On a desktop with no notification area, nothing can bring a hidden window back. The window should stay on screen and lock in place instead.

A wrong password on the unlock prompt closes the prompt without a word. The user has to click the tray icon again. The prompt should say what it wants, say "The password is not correct." when the password is wrong, and stay open with an empty box. Esc gives up and leaves the window locked.

Help that fails to open should say where the guide is, or where it should be.

Failures the shell goes past should leave an opt-in debug trace.

Screen and control names should come from one shared place, not from string literals repeated everywhere.

Today the `ShellController` is built from the site state and the main window only. It hides the window into the tray whenever `lockToTray` runs. The tests check the window is hidden and the icon is shown. None of them looks at the case where the tray port reports no notification area. Probably nothing handles that case, so a user there loses the window with no way to restore it. I want the controller to ask something else to lock the window in place. That lets the window stay visible with no tray icon, no message box and no process end. I'll pass that behaviour in as a small interface next to the main window. The fixture can then count the calls, and the plain test can confirm it is never used while a tray exists.

The login prompt now closes on Enter whatever was typed. A wrong entry just leaves the window locked, and the old test even said "a wrong password says nothing". The retry test needed three tray clicks and three modal runs. That is poor feedback.

One option is to reopen a new prompt after each failure. I'd rather keep the same dialog open, show an error label under the box and clear the box. Esc then becomes the only way to give up. The prompt needs a label above the box reading "Vorakeep is locked. Type your login password to unlock it." The error label must start hidden each time a prompt is built, so a second prompt after Esc shows no stale message. The layout test should pin the order: the prompt sits above the box, the error sits below it, and both fit inside the window.

For help, the test currently sets the shell's open result to false and expects silence. I want a message titled "Help" with an Ok button. If the PDF exists, it says no program could open the guide, with an information icon. If the PDF is missing, it says the guide could not be found and where it belongs, with an exclamation icon. The full path goes in the text in both cases. Checking whether the file exists after the open fails is the only way to tell the two cases apart. The normal help test then loses its false result, since that path no longer says nothing.

Where the shell catches a failure and goes on, as when the owner message box itself throws, there is no trace today. I'll log to a "vorakeep.swallowed" category at debug level, so it stays off unless filter rules turn it on. The trace should name the place and the failure code and text, like "owner message went past: Desktop: 7: No display for the box". It should carry nothing of what the step was showing, so the owner's name stays out. The test installs a message handler, runs with and without the rule, and restores the handler and rules afterwards. It also confirms the box was attempted and the process did not end.

Finally, names like frmLogin, Text1, Label10 and menShut appear as literals in both the screens and the tests, and one typo silently breaks `findChild`. I'll gather them into shared names namespaces, one for the addin screens and tray menu and one for the main window. The test helper `child` then takes a `QString`. The About screen's row table and label lambda switch to the shared name type, and the main window and startup tests follow. The About link check can then name its exact label, Label12, instead of matching a prefix.